When the tool's push command writes snapshots from a stream tagged BT.709, which is how HD cameras usually send it, the images come out with the wrong colours. Snapshot conversion seems to ignore the stream's colour matrix and range. Snapshots should match libavcodec and libswscale when they are given the stream's own colour space. That holds for untagged streams too, which must keep behaving as they do today. Users compare snapshots against the live picture and expect them to agree. The tool's tests should cover both cases.

The tool test for push today builds one untagged H.264 clip through WriteH264. It pushes that clip with snapshots every 4 pictures plus a raw dump. It checks that the raw planes equal libavcodec's pictures, and that snapshots 0 and 4 are PNGs equal to qvtest::ScaleReference of those pictures to RGB24 with SWS_BILINEAR. It also checks that snapshot 1 is not written. The clip carries no colour tag, so a converter that always assumes BT.601 limited range passes. Nothing exercises a tagged stream on this path.

The underlying cause is on the snapshot side. WriteEncodedImage takes the planes and the ffmpeg format and builds a libswscale context whose matrix is left at its default, so BT.709 content is read with BT.601 coefficients. The decoder already knows the stream's colour, and the decoder tests now check that QVGetPictureColour reports it: QV_COLOUR_BT709, QV_COLOUR_BT2020, QV_COLOUR_SMPTE240M, or QV_COLOUR_BT601 with QV_COLOUR_FULL_RANGE. It returns -1 before any picture. WriteEncodedImage therefore gains a colour argument, and a Convert helper sets the source coefficients and range through sws_setColorspaceDetails. It does this only for a YUV source going to an RGB target and only when colour is positive. Otherwise the defaults stay in place, so untagged streams behave as before, and the RGB output stays full range as image files expect. Callers in the push path probably need to pass the decoder's colour through, and that wiring still needs a look.

I could instead have the snapshot writer convert from an already converted RGB picture out of the decoder. Reading the planes with their own matrix keeps a single conversion step and matches what a host converting planes itself is told to do. It also lets the reference be plain ScaleReference, which presumably picks up the picture's tagged colour space. That assumption needs confirming in the test helpers, because the test only makes sense if the reference follows the tag.

For the test, I give WriteH264 an optional colorspace parameter that defaults to -1, passed into qvtest::VideoOptions. -1 means untagged, so existing callers are unaffected. I then wrap the push test body in a loop over -1 and AVCOL_SPC_BT709, with a SCOPED_TRACE naming the colour space so a failure shows which pass broke.

There are edge cases inside the loop. Both passes write to the same snaps directory and the same pictures.yuv. I remove snaps with std::filesystem::remove_all at the start of each pass, so a PNG left over from the first pass cannot satisfy the second. This matters most for the check that snapshot 1 is absent, which has to move inside the loop. I am fairly confident pictures.yuv is rewritten by each run, but that is worth confirming. The clip file name is reused as well, and WriteH264 writes it again each pass.

The test should pin down several things in both passes: the raw planes stay identical to libavcodec's, allowing up to two pictures held in the decoder; snapshots 0 and 4 are PNGs equal to the BT.709-aware reference; and the every-4 cadence still skips index 1. Checking exact equality with libswscale's bilinear output is strict. It is strict on purpose, because that is what shows the matrix is in use rather than merely close.